If F2 (status screen) and F8 (pause) are pressed between two frames, the game ends the frame by switching to a pause over the status screen instead of staying on it. A pause requested during a frame should only take effect when play is still running; otherwise it should be dropped, so the status screen stays open and its clock freezing behaves correctly.

Right now DXTimerTimer shows the frame and then, if f.PauseRequested is set, calls SetGameState(gsPaused) no matter what state the frame ended in. Say a key during the frame already moved the game to gsStatusScreen. The deferred pause then overrides it and the status screen is thrown away. The paused flag also never gets cleared in that case, so a later frame could act on it too. The fix is to honour the request only when f.GameState is still gsPlaying, and otherwise reset PauseRequested to false so it can't come back later. I'd rather check state at the point the pause is applied than try to cancel the request wherever the state changes. That is the one spot where the deferred pause is acted on.

This interacts with StatusOpen. The header comment is being reworded to say that a status visit ends whenever SetGameState moves outside the status screens. SetGameState probably still needs a look to make sure it resets that flag for a pause as well. A test should press F8 then F2 before a frame and expect gsStatusScreen afterwards. It should then leave through a pause and check that LevelClockRun reflects only play time. A second visit should freeze the clocks afresh.